A cash supervisor tied to one safe cannot book a tax-free refund paid by card. The system answers "Bu kasadan ödeme yetkiniz yok!", even though a card account is nobody's till. Cashiers should be able to book card and bank-transfer refunds while staying limited to their own cash safe.

Today, when setting payment codes on a tax-free refund, the check rejects any payment account that is not the user's own safe. It applies to a user with userType 5 whose paymentSafeId is positive. The problem is that this covers every payment account, not only cash ones. So a cashier choosing the card account KK01 gets NoRight. The rule exists to keep a cashier out of other people's tills, and a card or bank-transfer account is not a till. I'll add a m_safe->isCash() condition to that branch only. The agency branch stays as it is, because agencies have their own safe-ownership rule through agencyMayUseSafe. I'm not removing the supervisor check either, since cash safes still need it. I still need to check that isCash() reports KK01 as non-cash.

For tests, the existing row with KASA02 must still fail with the same message. I'm adding a row where the "kasa" user pays refund 100211 from KK01 and expects a zero error count and an empty message.